In the navigator tree, a right click ignores the item under the pointer. It acts on whatever item is already selected. So right-clicking "Graphics" while a page is selected offers "Add" for the wrong node, or none at all. A right click on a named page immediately opens an inline rename editor, which is surprising and easy to trigger by accident.

A right click should behave as in a desktop tree:
- It selects the clicked item first, so its view shows.
- It then offers that item's menu: "Add" for a group, and a "Rename" entry for a named page.
- It never starts a rename by itself.

Today `navigateur::mousePressEvent`, in edition, takes `currentItem()` and not the item at the click position. It calls `memorise_selection()`. Then it either calls `edite_libelle` right away for a named page or pops `menu_ajout_` when the node has a group. The pointer position only places the popup. That is the root of both complaints: the menu targets the old selection, and a page rename opens with no confirming action.

I will look up the item with `itemAt` at the event position. If that item is not current, I make it current, which runs `selection_changee` and shows its view, as a left click would. For a named page I pop a new small menu holding a "Rename\tF2" action. The action calls `edite_libelle` on the item for `fenetre_.noeud_courant`, so it acts on what the click selected. The alternative the code suggests is to keep `currentItem()` and only move the popup, or to keep calling `edite_libelle` on the clicked item. Both keep the mismatch between what the user points at and what is acted on. The second also keeps the accidental rename.

The tricky edge is that selecting an item can open a view that rebuilds the tree. After that, the `QTreeWidgetItem*` I hold may no longer be valid. So I take its id before calling `setCurrentItem`. Afterwards I return unless the widget is still visible, has a current item, and that item's id matches. Only then do I call `memorise_selection()` and choose the menu from the id. The running-state guard stays ahead of all this, so a right click while running still does nothing. An item with neither a page name nor a group is still selected but gets no menu. Clicking empty space (`itemAt` returns null) still returns early.

On the test side, the `souris` helper always clicks at (5, 5), which only worked because the code ignored the position. I give it an optional point defaulting to (5, 5). I add a `clic_droit(nav, id)` helper that clicks the centre of `visualItemRect(item_de(id))`. The existing `KeysAndMouseOfTheTree` right clicks must then target item 300 explicitly, since the position now matters.

A new test should pin down the following:
- With page 301 selected, a right click on 300 makes 300 current and `noeud_courant`, shows the Add menu, and "Add" appends a child under 300, giving children 301, 302 and 306.
- A right click on page 306 selects it and shows its view in `montrees`. It shows the rename menu, not the add menu, and creates no `QLineEdit`.
- A second right click on the already-selected 306 still only shows the menu.
- Triggering the menu's Rename opens an editor. Typing "Tanks" and pressing Return changes both the tree label and the stored synoptic page name. I check that name through `adresse_nom_page_synoptique` with index 5, which I take to be the slot for 306.
- A right click on 400 selects it and shows neither menu.

I also need a `menu_renomme()` accessor, next to `menu_ajout()`, so tests can see the new menu. The new action text probably wants a translation entry. That still needs a look in the project's translation files.